Layout text parameters are sent to the server typed as text, so a layout that compares one with a numeric or date column (MAQUINA against id_parametro_balanca) fails. Such values should take their type from the statement. Where the statement gives them none, they should still go through as text, inside transactions too.

Today a layout's ftTexto parameter is bound as ParamType::String, and oidFor maps that to oid::Text. PostgreSQL then refuses comparisons like "numeric = text". Sending it as Unknown would fix that, but the server cannot type a parameter in ":x is null", concat(:x, ...) or an ambiguous overload, and it fails with 42P18, 42P08 or 42725. So I want a distinct type in the ParamType enum, not a change to Unknown, which other callers depend on. It is sent as unknown first. When it comes back untyped, the parameter named by "$n" in the message, or all of them if none is named, is resent as text. The Query remembers this per parameter in a vector, and ensureParsed clears it when the SQL changes.

A refused statement poisons an open transaction, so inside one each try has to run under a savepoint that is released on success. Tests should cover numeric, integer, date and text columns, the untyped cases, autocommit and transaction modes, and that the transaction still commits. They should also check that with two parameters only the untyped one becomes text, on repeated runs.